The Win32 main window only shows a log of what each product check did. There is no view of the whole board: which products are in stock, out of stock, delisted or failing, with their names and prices. I want a table beside the log, in the Win32 window as in the Qt one, that lists every product and follows the checks as they arrive. A click on a column header should sort by that column, and a second click should reverse the order. Double-clicking a row should open that product's page in the browser, from the window thread. The window should open wide enough to show the table and give it room first when it grows.

Today the Win32 window tests pin a client area of 396 by 259 at 50,50. They check that a larger window hands all the extra width to the log box and all the extra height to the id list and the log. The Events the tests build carry three callbacks: window created, toggle clicked and province selected. Nothing covers products as a table, and nothing tests opening a product page from the window. The Qt window is getting the same table, so the Win32 tests should describe the same behaviour in Win32 terms.

The fixture first needs the wider Events. I add onIntervalSelected, and onProductActivated taking the product id as Text, both forwarded to the Monitor. I pass both straight to the Monitor rather than through noted, so the eventThreads bookkeeping stays as it is for the first three callbacks.

On placement, the window opens 396 + 520 wide and still 259 high. The table sits beside the log from 155 + 232 + 8 across to nine pixels short of the right edge, at the same top (36) and height (192) as the boxes. I add the table to the list of places the placement test checks.

The growth rule is the part I want pinned down exactly. With extra defined as client.right − 396:
- the table is min(extra, 520) − 8 wide;
- the log is 232 + max(extra − 520, 0) wide;
- the table starts eight pixels after the log and ends nine pixels before the client's right edge;
- the table matches the id list's height.

The minimum stays at 396 by 259. The test checks the widths only at 800 by 600, where extra is 404, so the log keeps 232 and the table gets 396. At the smallest width the formula gives the table a width of −8. I still need to check what the layout code does with a width that would come out negative. std::min and std::max on LONG need 0L and 520L and the algorithm header.

For the table itself, I assert the report and owner-data styles, because the rows should be drawn on demand from the latest snapshot rather than inserted one by one. The test feeds three productChecked results: out of stock 1001, a failed 1003 with no name or price, and in stock 1002. It waits until three rows show, and expects arrival order until a column is picked. It also checks a full row: id, name, the state text 有货, price, and two time cells, both 14:05:07, which probably comes from the offline seams' clock.

Sorting is driven by sending LVN_COLUMNCLICK on the State column to the main window:
- the first click gives 1002, 1001, 1003;
- the second reverses that;
- the third turns it back, so 1002 is on top.

Then I simulate down, up, double-click and up in the middle of the top row's rect. I expect the RecordingOpener to receive exactly the shop.invalid page for 1002, opened on the thread recorded as windowThread when the fixture is built. The fixture is presumably constructed on the thread that later runs the loop. That thread check is the point of the test: activation must go through the window thread, not a checker thread.

Finally, the shared Win32WindowDriver gets tableCells and waitUntil. The cross-window scenario tests can then read the table and wait on it the same way for both toolkits.